At run time a sphere, cylinder or cone that is marked Collider or Dynamic gets only the generic box body, or none at all. Each shape should collide and fall as its true shape, so scenes built from rounded objects behave as they look.

This header declares TolSphere, TolCylinder and TolCone, and none of them overrides CreateBody. So they inherit TolVisualObject's body, which the base class now documents as a box of the object's size, made only when the object is a Collider or Dynamic and only in a scene that keeps bodies. The physics object already exposes shape-specific makers: CreateSphere, CreateCylinder and CreateCone. I'll override CreateBody in each class and route it through the shared CreateShapedBody helper with the matching maker. That keeps one place for the Collider/Dynamic check, the lazy creation of the scene's physics, and the "already has a body" guard, instead of three copies of it.

The helper's second argument decides whether InvisibleAtRuntime suppresses the body. The box honours it, but for these shapes I pass false, so they get a body even in an invisible scene. The comments in the header should say that. They should also give the cylinder and cone geometry: radius Width/2, length Depth, along X. Tests should check that a dynamic sphere settles on a collider, and that the body is built in an invisible scene.